The base control class only exposes a handful of basics: text, position, tooltip, shortcut, visibility, enabled and focus. Layout containers and skin loading also need a control's size and offset, padding, fixed size, min/max limits, relative positioning, keyboard enabling, floating, context-menu use, user data and a numeric tag. There is also no common way to apply skin attributes by name or to ask a control how big it wants to be. Separately, a hit-test find with no point dereferences null, and so does a find with no callback. Both should simply find nothing.

Today the control base class declares text, position, tooltip, shortcut, visibility, enabled, mouse-enabled and focus accessors, the find, init and event entry points, and the paint steps. In FindControl, when UIFIND_HITTEST is set, the code casts data to a POINT and passes it to PtInRect without checking it. The callback proc is then called without a null check. Either a null data pointer with the hit-test flag or a null proc ends in a crash. The fix is to return nullptr in both cases and to say so in a comment. I will also document on the declaration that, with UIFIND_HITTEST, data points to a POINT.

The larger need is the missing surface. A layout pass needs width, height and x/y without every caller unpacking the item rect. It also needs padding, a fixed offset, fixed width and height, min and max width and height, and a relative-position mode tied to the parent size. The skin loader needs to set all of this by attribute name. I am adding these as virtual accessors on the base so derived controls can override them. I considered letting each container read the members directly, but keeping it virtual keeps derived types in control of their own metrics.

For attributes I want one virtual ApplyAttribute(name, value) with a simple rule: a class handles the names it knows and passes any other name to its base. That keeps each class's attribute table local and avoids one giant switch in the base. A non-virtual ApplyAttributeList parses name="value" pairs separated by one blank, the same form the skin's defaults use, and feeds each pair to ApplyAttribute. MeasureDesiredSize(szAvailable) is virtual so text and image controls can report their natural size.

Several setters repeat the same work, so I am adding private helpers. SetSizeLimit(LONG& field, int value) is the shared path for the four min/max setters. The LONG reference suggests those limits are stored in LONG fields, probably rect- or size-shaped members; I still need to check how they are stored. MarkFixedChanged covers what changing a fixed size or offset must trigger, most likely a parent relayout through MarkParentNeedsUpdate. PaintSideLines factors out the per-side border drawing. The paint bodies, and with them the renderer include, are leaving this source file. The Paint, PaintBackgroundColor and related declarations stay in the header, so they must be defined in another source file. I need to confirm that file is part of the build so nothing is left unresolved.

Edge cases I need to handle:
- A min limit set larger than the current max, and negative sizes passed to the limit setters.
- Relative position before any parent size is known.
- A malformed attribute list: an unquoted value, a missing closing quote, or a trailing blank. The parser should stop cleanly rather than read past the end.
- An unknown attribute name reaching the base class. It should be ignored, not asserted on.
- Null text passed to SetUserData.

Tests should check these results:
- FindControl with UIFIND_HITTEST and null data returns nullptr.
- FindControl with a null proc returns nullptr.
- A normal hit test inside and outside the item rect still behaves as before.
- ApplyAttributeList on a two-pair string sets both attributes.
- A derived control's unknown name reaches the base handler.
- Fixed-size setters mark the parent for update, and the min/max setters store what SetSizeLimit produces.
- Painting output is unchanged once its code lives in the other file.